The abstract and commentary window does not behave like the other dialogs. It does not run as a centred modal window, so callers get no result back. It also ignores Enter: after opening a project, a user who wants to dismiss the read-only abstract has to click OK. The window should open centred and modal like its siblings and report its result. Enter should close the read-only abstract, and Enter in the editable commentary should still insert a new line.

Today MontreProjet and ChangeComment return void. They fill Commentaire, set the read-only flag and the title, and call Visualise. The modal run is left to whatever Visualise or the caller does, so there is no return code. Other dialogs such as TValiDeg, TNewPro and TDestroyObs are moving off a bare exec() onto the shared ExecuteModale helper with a presentation choice, and this window should use it too. So both entry points will end by returning ExecuteModale(*this, TPresentation::Centree). Their return type becomes int, which means the header declarations and every caller need to be updated. I still need to check that Visualise does not already show or exec the window itself, because then it would end up shown twice.

For the keyboard, the OK button currently has setAutoDefault(false) and is not the default, so Enter does nothing in the read-only view. Making it the default with setDefault(true) fixes that. In the editable case, Commentaire is a plain-text editor that consumes Enter as a newline before the dialog sees it, so editing is unaffected. A test should check three things: Enter closes the read-only abstract, Enter in an edit adds a line and leaves the window open, and both functions return the dialog result.